The main window state is one flat bag of fields. Frame geometry (frameWidth, titleX, bottomMargin…), preview geometry, bitmaps and UI controls all sit side by side, and one edit box is still called Edit3. Every frame routine also takes the state, the dialog values and the host as three separate arguments. This makes the code hard to read and easy to call wrongly. The fields should be grouped by what they describe, the frame image path should have a meaningful name, and the frame-preview tests should keep checking the same behaviour against that clearer shape.

Right now MainWindowState holds everything at one level. The frame definition's numbers (frameWidth, frameHeight, photoWidth, the four margins, and the title, date and other anchors) sit next to preview-scaled copies such as previewWidth and previewTitleX. They also sit next to bitmaps like frameBitmap, framePreviewBitmap, composeBitmap and frameAlpha, and next to control values like scrollX, previewAreaWidth, captionImages and the cryptically named Edit3. Functions such as drawFramePreview, applyFrameToWindow, selectFrameCommand and loadFrameIntoWindow take (state, dialogs, host) separately, so every caller has to thread three objects and DialogValues has to be built from the state by hand.

I'm splitting the state into named groups. frame holds the definition (width, height, photo size, margins, anchors, hasAlpha). preview holds the scaled geometry. pictures holds the bitmaps and the alpha mask. controls holds what the window widgets reflect: scroll position, preview area size, caption images, and frameImagePath in place of Edit3. On top of that, a Session bundles state, dialogs and host, so the top-level entry points take one Session in place of the three. Inside drawFramePreview I unpack it with a structured binding, so the body barely changes apart from the field paths.

I considered passing the three objects as before and only regrouping the fields. But the call sites already always pass the same three together, and tests build DialogValues from the state by hand, which Session can do once. Helpers that only need the state, like computePreviewGeometry and takeGeometry, keep taking MainWindowState&. Widening them to Session would hide what they actually touch. drawCaptionPreviews keeps its explicit parameters for the same reason.

In this test file, the fixture now owns a Session constructed from the ScriptedHost. It exposes state and dialogs as references into it, so the test bodies stay readable. Member order matters here. host must be declared before session, because Session takes the host at construction. The reference members must come after session so they bind to an initialised object. The constructor writes the same values into the new paths: a 1200 by 1800 frame with a 1000 by 1400 photo, margins of 100 except 300 at the bottom, the three anchors, and a 420 by 620 preview area. The alpha mask is still 0 inside the photo rectangle and 255 elsewhere. The non-alpha variant still paints that rectangle black in frameBitmap.

The tests should pin down the same things as before. Caption images hang centred from their anchors after scaling by 400/1200 and subtracting the scroll offset. The "other" caption shows a placeholder before a frame load and gets narrower after applyFrameToWindow, and busy is cleared. Both frame kinds show black where the photo goes. Cancelling the file chooser clears frameImagePath and leaves frameSelected() false. That last test matters because frameSelected presumably now reads the renamed field. It still needs a check that it does.

Other places must move in step. The frame-load code, the preview drawing, the load tests, and anything else that reads these fields or calls these entry points all need updating. Session's header also has to be included wherever it is used. I should also grep for leftover references to Edit3 and the old flat names, since any missed one is a compile error rather than a silent change.